Names typed into record fields, such as a Division Name, are accepted even when they hold characters that the server cannot store. The server's text is Windows-1252, so names like "Łódź" or an emoji get through the form's check and then fail at the server, after the form has already counted the request as sent. Such characters should be refused at the field. The message should name the character and its code point, and say that Windows-1252 has no code for it.

Today `nameProblem` refuses only a comma, a double quote, a backslash, control characters and DEL, using its regular expression. Any other text passes, including characters outside Windows-1252. Because the check is on the client, it should mirror what the server's shell accepts; otherwise the line is refused there, unsent, and the form's state drifts. So when the existing regex finds nothing, `nameProblem` should hand off to a Windows-1252 check that reports the first offending character. The message reads: "may not hold the character "X" (U+XXXX): the server's text is Windows-1252, which has no code for it." The existing punctuation message keeps priority. The header comment describing what a name may hold needs updating too.

Edge cases matter. Windows-1252 does encode some characters above U+00FF: € and ž are in its 0x80–0x9F range, so "Café € ž" must pass. Ł is U+0141 and has no code, so "Łódź" fails. An emoji is a surrogate pair, so the check must work on code points rather than UTF-16 units, and the message must report U+1F4DE, not a lone surrogate. In the table, Łódź and the phone emoji are refused as names and as keys or amounts, while "Café € ž" is a valid name but not a key or amount. The exact message for the emoji should be pinned, along with a form-level case for a division name holding Ł.